Grouping and merging pair files (group, union merge, intersection merge) cannot be cancelled. Once a mapping run starts, a user who asks it to stop still waits until all the pair reading is done. These steps should honour the run's cancellation request like the other pipeline stages do.

Right now GroupPairs, MergePairsUnion and MergePairsIntersection accept only paths. Internally ReadPairs builds a LineSource on each input and reads it to the end, with no way to be interrupted. The pipeline code wants to pass session.stop all the way down: into the extractors, into WriteLncMirSets, and into whichever merge function MapBoth receives through a function pointer. That pointer type already ends in a std::stop_token parameter, so both merge functions need that exact signature.

My plan is to add a trailing std::stop_token parameter to all three functions and default it to {}. Existing callers and tests keep compiling, and a default token never requests a stop. ReadPairs forwards the token to LineSource, which probably does the actual checking, the same way WriteLncMirSets will. I need to check that the header includes <stop_token>. A test should show that output is unchanged with the default token, and that a token already set to stop halts reading early.